Several C++ sources have drifted away from the project's clang-format style. There are lines past the column limit, and calls and lambdas are wrapped by hand in ways the formatter would not choose. In the window host, two calls in build_window and on_decide_policy are affected. The task is to bring these files back in line with the formatter so that a format check passes cleanly. Future diffs should then carry only real changes.

In the window host, `webkit_cookie_manager_set_persistent_storage` in `build_window` splits its arguments at a point the formatter would not pick. It breaks after the cookie manager argument. The formatter would keep `cookies.c_str()` on the first line and move only `WEBKIT_COOKIE_PERSISTENT_STORAGE_SQLITE` to the continuation. In `on_decide_policy`, the `auto* action = webkit_navigation_policy_decision_get_navigation_action(...)` line runs past the column limit. The fix is to break after the `=` and indent the call on the next line. Neither change touches behavior. The argument order, the navigation policy checks and the comments all stay as they are.

I am reformatting with the formatter itself rather than re-wrapping by hand, because hand edits drift from the configured style the same way again. The same pass probably needs to cover the sibling files with the same issue. That includes `run_script`, the GTK file chooser and message dialogs, the media benchmark and the account-check test table. Each should be treated purely as whitespace and line-break movement. No test asserts on formatting, so the check to pin down is that the format check reports nothing and the existing test suite still builds and passes unchanged.